The operations list in the calculator window has no menu of its own. A user cannot copy one line or the whole tape to the clipboard, nor save or print the list from it, whether with the right button, the Menu key or Shift+F10. Those keys must open the list's menu without the window treating them as calculator input. Printing from the list should behave exactly like the existing print button. Each line should also remember the currency it was written in, so that a saved tape stays correct across currency changes.

The list widget is getting its own context menu: copy line, copy all, save as, print. The list-level behaviour belongs in the list's own tests. What is left for the calculator window's tests is whether the menu survives being embedded in the window. The window has its own key routing, which probably turns many keys into presses of calculator buttons. So the Menu key and Shift+F10 could be swallowed, or could light a button and change the display, before the list ever sees them.

The first window test types "12+3" and Enter, so the tape and display hold something known. Then, for both keys, it focuses ListBox1, sends the key through the window and waits until the list's menu exists and is visible. QTRY_VERIFY is needed because the menu pops up asynchronously. After hiding the menu it checks four things: the lines are unchanged, the display still reads "15,00", LitRecorder saw no button light, and focus is still on ListBox1. Together these pin down "menu only, no command". I loop over both keys rather than write two tests, since the expectations are the same.

Printing from the menu should not have its own code path. The list only emits a print request, and the window should answer it the way the print button does. The test opens the menu with ShowMenu and triggers the last action, which is the print entry. A timer closes any modal dialog that appears and records its class. A machine may have no printer, and then the print button shows its message box instead of a dialog. So the test accepts either a recorded dialog or a non-empty closer_->boxes. That keeps it from depending on the environment, while still failing if the request goes nowhere.

For saving, each line must carry its currency. The window's AppendListLine tells the model the current currency just before it appends the line. In the existing currency-switch test I read the model's TapeLines through the list and check CurrencyOf for the three lines. The edge case is the "---> Cambio a Moneda (Eur)" notice. It is written while the currency is still Pts, so the expected values are Pts, Pts, Eur. This pins down the ordering: the notice is appended before the switch takes effect.

The test file needs QMenu plus the TapeList, TapeModel and TapeLines headers for the new accessors. Nothing in the window's other behaviour should move, so the surrounding assertions in that test stay as they are. One thing still needs a look: that the window's key filter really lets Shift+F10 through on every platform, rather than mapping F10 to something of its own.